Fee and margin template exports write every rate with its full fixed decimals, so a zero shows up as "0.0000" and other values carry padded trailing zeros. These columns should show trimmed values, with an empty field for anything that rounds to zero, in both the CSV file and the workbook, and the two should agree.

Today CsvLines::number always writes formatFixed with the column's declared decimals, or 2 when the column lies beyond the layout. That suits prices and money, but for template rates it leaves trailing zeros and writes zeros out in full. I will give TableColumn a trimmed flag, so each column opts in and other exports stay the same. For a trimmed column I write the value into a FixedTextSize buffer with writeTrimmed. If the result is exactly "0", meaning the value rounds to zero at that precision, I write nothing. Otherwise I append the text. Columns past the layout, and untrimmed ones, keep the old path.

The workbook writer has to match, so its number() skips the cell for a trimmed column whose value rounds to zero and uses the same writeTrimmed check. The workbook comparison test should add the fee and margin template exports, with their trimmed "r" columns, and confirm that the workbook matches the CSV, including the empty zero cells.